The program's own windows (distortion, device test, impulse response) sit at the end of the "&Analyse" menu, mixed in with its measurement items. They should get a menu of their own, just before "&?". That menu's title needs a German and an English text, so switching language relabels it like every other menu.

The language tables in germanTexts() and englishTexts() fill a MainWindowTexts with every menu title and item text. TMainMenu::SetTexts then applies them to the menus. Since the windows' items are moving into a new menu built in TMainMenu, that menu's title needs a text in each table, or switching to English leaves it in German. So I give MainWindowTexts a menuTools field and set "&Werkzeuge" in German and "&Tools" in English, next to featureList. It sits there because the menu comes after the options menu in the bar. The German entry matches the title buildTools sets at construction, so nothing changes visually until the language switches.

The test that flattens MainWindowTexts needs menuTools in its list. The shown() helper must read it from menuTools->title(), so both languages are checked against what is actually displayed. The layout test should check that the new menu holds the three window items, that "&Analyse" ends at "Level Units", and that the new menu comes right before "&?" in the menu bar.